When supplementary objects are placed into a plot by a jackknife, the plot window draws their uncertainty one way only, and there is no option to change it. Users want to choose between 95% jackknife error bars, 95% jackknife ellipses, or no marks at all. The choice belongs in the plot's Options menu for the plot kinds where it applies. It should be remembered per plot kind like the other options, and the plot should redraw as soon as the choice changes. The choice should be unavailable when the run has no jackknifed supplementary objects to mark.

Today TPlotWindow builds its Options menu from checkable actions: reference lines, percent-of-trace bars, the correlation circle, all eigenvalues, and a region submenu driven by regionGroup_. It reads each of these from settings under a per-kind key in ReadSettings, writes them back in SaveSettings, and collects them into a TPlotChoices in Choices(). Nothing there describes how supplementary objects' jackknife uncertainty is drawn, so the renderer has no setting to follow. I add a three-way choice that goes into TPlotChoices as supplementaryMarks, a TSupplementaryMarks value of ErrorBars, Ellipses or None.

The choices are mutually exclusive, so I model them the way the region menu is modelled: an exclusive QActionGroup of three Checkable items, with error bars checked by default, all placed in a "Supplementary Objects" submenu. I considered a checkbox pair like errorBarsItem_, but two independent booleans would allow bars and ellipses together, and nobody asked for that. For redrawing, an exclusive group fires toggled twice on every switch, once for the item that gets unchecked and once for the one that gets checked. If I connected each action's toggled straight to Redraw, every switch would draw twice. So each handler calls Redraw(true) only when checked is true.

The submenu only makes sense for some plot kinds. I gate it behind Offers(kind_, OffersSupplementaryMarks), following the existing Offers check for the correlation circle, and put a separator in front. Because supplementaryMenu_ stays null for kinds that don't offer it, UpdateItems must null-check it before enabling it. The actions themselves always exist, so Choices() and the settings code can read them with no guard. Enabling follows the data: the submenu is active only when run_ is set, run_->Supplementary() returns something, its jackknife flag is set, and objectLabels is not empty. Without a jackknife there are no intervals to draw, so offering the choice would mislead.

On persistence, the value is stored as an integer under key + "SupplementaryMarks", and the default is ErrorBars. When reading, I switch on the stored integer and fall back to error bars for any value I don't recognise. A corrupt or future value then still leaves exactly one item checked, and the group always has a selection. Choices() maps back in the same way: Ellipses if that item is checked, otherwise None if that one is checked, otherwise ErrorBars. One thing to look at: ReadSettings runs setChecked on items whose toggled handlers call Redraw. I should confirm that Redraw copes with being called before a run is attached, or during settings load, which is probably harmless since the other option handlers likely behave the same way.

Other pieces must change with this. The header needs the new members and public accessors: SupplementaryMenu() plus one item accessor per action, so tests can reach them. TPlotChoices needs the supplementaryMarks field. The TSupplementaryMarks enum and the OffersSupplementaryMarks flag need defining. The plotting code has to actually honour the choice, and that still needs checking on the drawing side.

A test should pin down several things. The default is error bars. The three items are exclusive. Switching produces exactly one redraw, not two. Each choice round-trips through SaveSettings and ReadSettings, and an out-of-range stored value falls back to bars. The submenu is absent for kinds that don't offer it. It is disabled when there is no run, no jackknife, or no supplementary objects, and enabled when a jackknifed run has some.